Ticking the "start times by start number" box in the run menu does nothing today. The choice is neither remembered for the next start nor reflected in the window's layout. Toggling it should take effect right away, both when the user clicks and when code sets the box.

In buildRunMenu the buttons next to chkLaufNrStartzeit are wired, cmdStartVorgabe to its click handler and cmdDurchlauf to its handler. The checkbox itself has no connection, so toggling it changes nothing beyond its own tick mark. The fix is a handler, chkLaufNrStartzeit_Click, that stores the setting for the next start and updates the layout. I connect it alongside the other run-menu controls.

I connect QCheckBox::toggled rather than clicked. clicked does not fire when code calls setChecked, and the declared intent is that the handler also runs when a handler sets the box. One edge case is that setChecked with an unchanged value emits nothing, so initial loading probably needs its own check or an explicit call. A test should flip the box in code and by user click, then confirm that the stored value and the layout follow both times.